Three places that draw textured geometry each repeat the same three render-state calls for an alpha test that keeps only texels with alpha at or above 0x80. They should share one definition of this opaque-texel cutoff, so the threshold and comparison cannot drift apart between them.

Today the three-call sequence appears separately in three spots: the textured-points set-up in a drawing class, DrawEdgeBands, and DrawTexturedPoints in the sample-position probe. Each spot turns on D3DRS_ALPHATESTENABLE, sets D3DRS_ALPHAREF to 0x80 and sets D3DRS_ALPHAFUNC to D3DCMP_GREATEREQUAL. If the reference value or the comparison ever changes in one copy, the passes stop agreeing on what counts as opaque. This file already holds small state helpers such as SelectTextureFactor, which take the device and discard the HRESULTs. A PassOpaqueTexelsOnly(device) helper in the same style fits there better than a macro or a state block. A state block would add a resource that has to survive device resets.

Each call site then needs only the one call in place of its three lines. The probe's copy never cast the results to void, so I need to check that ignoring them stays harmless there. Each of those files also needs this file's header included, and I will confirm the declaration is exported.

A fake-device test should pin down the result: after the helper runs, the mirrored render states show alpha testing enabled, a reference of 0x80, and GREATEREQUAL. The existing draw tests should still pass, because the state ends up exactly as before. Disabling alpha testing again afterward stays with each caller.